Large triangulations use too much memory, and most of it is the triangle elements themselves. A triangle pays for a virtual table it does not need, a separate word for its mesh, a separate word for a constraint-edge record that nearly every triangle leaves empty, and a full int for a yes/no flag. Triangles should be 64 bytes each on a 64-bit build. Every accessor (mesh, edges, neighbours, vertices, mark, flag) must behave exactly as it does now, including copying and assignment, so that existing triangulation code keeps working without changes.

G3TTriangle currently declares all its accessors virtual, so each object carries a vtable pointer. After that come three vertex pointers, three packed neighbour words, m_pEdges (a heap array of three packed edge words, created only when a side gets a real constraint edge), m_pMesh, an unsigned char mark and an int flag. The triangle is the element a large triangulation has the most of, so every word matters. The target is three vertices, three neighbours, one word for the mesh and two bytes, which comes to 64 bytes.

The virtual functions are the easiest saving. Nothing in the element's design calls for dynamic dispatch, and the accessors are small inline functions. I'll make them non-virtual. I still need to confirm that no class derives from G3TTriangle, G3TEdge or G3TVertex and overrides them. I'll do the same for G3TEdge and G3TVertex so the three element types stay consistent. The flag becomes a bool: SetFlag stores flag != 0, and GetFlag returns it directly, which keeps today's truth semantics.

The harder part is the two pointers. I could drop the mesh pointer and pass the mesh in from callers, but GetMesh is public and NoEdgeWord needs the mesh to build the dummy-edge word. Threading the mesh through every caller would be a much wider change. Instead I'll use the fact that the edge record is rare. When a triangle has no record, one word holds the mesh pointer with its low bit clear. When a record exists, the same word holds the record's address with the low bit set, and the record now stores the mesh next to its three edge words. A heap allocation of a struct of pointers is aligned well beyond 2, so the tag bit is free on the record side. For the mesh side I'll add a static_assert on pointer alignment next to the existing ones for the triangle and edge.

The details to get right are these. In SetEdge, both GetMesh and NoEdgeWord must read the old word before it is overwritten with the record address. Setting a side to the dummy edge on a triangle without a record must still allocate nothing. SetMesh must write into the record when one exists, otherwise the mesh would be lost. Assign has three cases. If the source has a record and this triangle has none, copy the source record into a new allocation. If both have records, overwrite in place; the mesh travels inside the record either way. If the source has no record, free this triangle's record and copy the source's word, which is then the plain mesh pointer. The destructor deletes Record(), which is null in the common case. Copy construction goes through Assign starting from a zero word, so it falls into the allocate-or-copy cases.

Outside this class, the constructor that takes the mesh has to initialise the combined word instead of m_pMesh. NoEdgeWord has to go through GetMesh so it sees the mesh in either form. Any other code that touches m_pMesh or m_pEdges on triangles directly probably needs the same treatment, so I'll search for it.

Tests should check that sizeof(G3TTriangle) is 64 on a 64-bit build, and that a fresh triangle reports the dummy edge on every side and keeps no record after being given the dummy edge. Setting a real edge must keep GetMesh unchanged. SetMesh must take effect both before and after a record exists. Assignment and copy must be exercised across all four record combinations, with edges and mesh compared afterwards. Finally, SetFlag with a non-zero value other than one must read back as true.